When the converter refuses to load its libraries, add a source file or set an output file, the only thing a caller gets back is a text message. To tell an unreadable source from an output that another task already writes, callers have to search the wording, and they cannot learn which task holds the output without parsing a number out of the text. The converter should also report a machine-readable kind for its last refusal, plus the other task's index where that applies. The user interface can then react reliably and tests can check the cause without depending on phrasing.

Today TCustomConverter records every refusal by assigning a string to lastErrorMessage_. LoadLibraries copies the loader's last error into it. AddTask writes a sentence about named pipes and sockets, or the engine's LastError when OpenInputFile fails, or the what() of any std::exception. SetOutputFile writes "max output files %d reached", the "is already the output of task N" sentence, the engine error from OpenOutputFile, or an exception's text. ClearTasks clears the string. A caller learns nothing except that text. The tests already show the cost: they look for substrings like "is already the output of task 0", and the window code probably has to guess the same way.

I want a small structured record kept beside the message. It holds an ErrorKind and, only when the kind is OutputOfAnotherTask, the index of the task that already writes the file, with -1 otherwise. ErrorKind looks like it comes from the platform exceptions header, and FFmpegException appears to carry one through Kind(). Reusing that enum keeps the vocabulary shared between the engine and the converter. A second, converter-only enum would need translating at every boundary. The new record's defaults are Failure and -1.

To keep the string and the record from drifting apart, every refusal goes through one private SetLastError(kind, message, otherTask = -1) that sets both. Each assignment site then picks its kind. The pipe-or-socket refusal and a failed OpenInputFile are InputUnreadable, since the source cannot be read as media. The output clash is OutputOfAnotherTask and passes `other`, the loop index that is already in hand. The output cap, a failed OpenOutputFile and a library load failure stay generic Failure. Exceptions need more care. A bare std::exception has no kind, so it maps to Failure. An FFmpegException already knows its own kind, so I catch it first, before the std::exception handler, in both AddTask and SetOutputFile and forward e.Kind(). If that handler came second it would never be reached.

ClearTasks must reset the record along with the message, so a stale OutputOfAnotherTask does not outlive the list that caused it. A default-constructed value does that. The message text stays exactly as before at every site, so anything that still reads LastErrorMessage sees no change.

In the header the record needs a public const accessor named LastError(). This is on the converter, not the engine, so it does not clash with TFFmpeg::LastError, although the names match. The header also needs to include the exceptions header for ErrorKind. The setter stays private and main-thread only, like the string. Success paths do not clear the record, which matches how the message behaves today. Callers are expected to read the record only after a refusal.

Tests should pin down three things. A pipe or non-media source refused at add reports InputUnreadable. A second task naming the same output, including through "./" and a symlink, reports OutputOfAnotherTask with OtherTask 0, and the message can then be compared exactly rather than by substring. The twenty-first output reports Failure with OtherTask -1. The other existing message checks stay as they are.